In the library item view, icons can only be resized in fixed steps through the discrete sizing control. Users want a continuous control, such as a slider, so they can set any icon size and see the grid update immediately. The current icon size should also be reported to whatever is listening, as the stepped sizing does. A change should only take effect while the view is in icon layout.

Today iconSizingAction reads the sender's tag through senderTag and passes it to setIconSizing, which picks one of the preset sizes. A control that sends a real value, like a slider, has no useful tag, so it needs its own action. I'll register a new selector in the PF_DEFINE_CLASS block next to the other actions so nibs and menus can target it. I'll also declare it in the header. The handler does nothing unless m_mode is IconLayout, because in list layout the cell size has no meaning. It reads the value with pf::Control::fromSender and doubleValue. If the sender is not a control, it falls back to QVariant::toDouble, so the action can also be called directly with a number.

A value below 1 would give a degenerate cell, so I ignore it. Otherwise both sides of m_cellSize take the value. The handler pushes that size to m_iconView when it exists, calls refreshActiveView, and notifies m_delegate through iconSizingChanged so the owner can persist the size. A test should check that a value below 1 leaves m_cellSize unchanged and that list layout ignores the action. It should also check that a numeric QVariant and a control sender both give a square cell with the delegate notified.